A timer interval in the settings is given in minutes. A very large value makes the conversion to seconds overflow, which can leave a job with a nonsense interval. Any value that large should act as a timer that never fires within the day, with no overflow.

In the Timers constructor, each configured job's minutes come from the settings. Values of zero or below return early. Other values are stored as `minutes * 60`. That multiply is done in `int`, so a minutes figure above roughly INT_MAX/60 overflows. The result is undefined behaviour, and in practice probably a negative or wrapped interval, so the job might fire at odd times or constantly. Nothing limits what a user can type into the settings, so this has to be handled here.

Widening the stored field to a 64-bit type would also work. But it touches the struct and every comparison that uses it, and it buys nothing. The intervals restart at each change of date, so anything longer than a day never comes round anyway. Clamping the minutes to a week with `std::min` before multiplying keeps the product well inside `int`. It also leaves every meaningful value unchanged, including those between one day and one week, and the `minutes <= 0` early return still comes first. A test should set an absurdly large value such as INT_MAX minutes and check two things: the job is registered with a week's worth of seconds, and it does not fire during the working hours of a day. Ordinary values should keep their exact seconds.